The hex image loading and saving code also reports progress and errors to the user view, in Polish. That ties the plain image format code to user-facing text and the view. The image layer should only parse and write files. Showing the result should sit with the other user operations, and the messages people see today must stay exactly the same.

Today the tests call LoadHexFile from image/hex_file.h and pass a RecordingView, so the image code both parses the file and writes a status line such as " Odczytano 150 bajtów." to the view. I want the image side to stay free of view and text concerns. The version that reports to the view moves into the ops layer, next to ProgramChip and VerifyChip, which already take a view. I give it a distinct name, LoadHexFileShown (and SaveHexFileShown for saving), so it is clear at the call site that it reports to the user. The user strings probably move to an ops-level texts header, which is why kTextIoError is now reached through ops/texts.h. Whether the image layer keeps a quiet load or save still needs a look.

Every caller, including these tests and the Polish-folder tests, has to switch headers and names. The tests should pin down that the visible behaviour is unchanged. That means the exact byte-count status after loading the demo, and after saving and loading under a Polish file name. It also means kTextIoError as the first status when a read fails. A chip round trip should still program and verify after loading through the new entry point.